The copy benchmark always builds its file sets at full size, up to 200,000 files in the largest set. On a busy or small machine a full run takes too long or gets drowned in noise. I want to be able to scale every set down by a whole-number factor, using the environment variable TARN_BENCH_SHRINK=N. Every other part of the benchmark should behave as before, so that a quick, smaller comparison can still be run.

Right now main walks the fixed `sets` table by const reference, and Bench builds each source tree under `work / "source-<name>"`. I'll read TARN_BENCH_SHRINK with getenv and atoi, clamp the result to at least 1, and loop over copies of FileSet so I can divide `count` without touching the table. The count itself also gets clamped to at least 1. That way a factor larger than a set's size still leaves one file rather than zero, and a missing, zero, negative or non-numeric value behaves like 1, since atoi returns 0 for junk. Shrinking only the count leaves the file sizes and the per-set factor unchanged, so each set keeps its character and just has fewer files.

There is a catch with TARN_BENCH_KEEP. Sources are kept between runs, so a shrunk run could reuse a full-size tree, or the other way round, if the directory name stays "source-<name>". I'll add the count to the source path so each size gets its own tree. Old kept trees under the plain name will simply be ignored. The file-set selection by name does not change. Another file gets an explicit Side constructor, probably so that sides can be built in place. A check should confirm that SHRINK=1 or unset gives the original counts, that a large N never produces an empty set, and that switching N between runs never reuses a tree of the wrong size.